A legacy map can grow deeper than its header says: its old block records can name a top layer above the stored layer count. The grids are then enlarged to reach that layer without ever being checked against the size limit that applies to a freshly read map. A crafted or corrupt file can therefore demand far more memory than a legal map could. Loading should reject such a map with the usual "Invalid map size." error, the same way an oversized header is refused.

Today ReadBlocks tracks the highest topLayer across the blocks and only refuses one above kMaxLegacyLayer. GrowLayers then raises each ByteGrid3 to lastLayer + 1 layers with no overall cap. The header path now checks the tile slot grid, the collision grid and the sector grid together through RequireMapGridBudget, so I want the grown map to pass the same check. Before anything grows, I compute the cell count each grid will have. For the tile layer group's slotGrid and for staticCollision that is columns × rows × max(current layers, lastLayer + 1), done in 64-bit. For the sector grid it is SectorGridCells over width, height and max(layerCount, lastLayer). All three go to RequireMapGridBudget.

I keep the check inside GrowLayers rather than in ReadBlocks so that every caller of GrowLayers is covered. The remaining kMaxLegacyLayer test in ReadBlocks now calls RaiseInvalidMapSize, which keeps the message in one place. Each factor fits in 32 bits, so I expect the 64-bit products to stay clear of overflow, but the bounds are worth a second look. I still need to confirm that group 0's slotGrid has the same shape as the other groups. Tests should cover three cases: a small map whose blocks push it past the budget must be refused, a map that grows within budget must still load, and a topLayer above kMaxLegacyLayer must still be rejected.